The view, printing, the command-line check and the Go To prompt each work out on their own what the catalogue is shown as and how many rows it has. They do this from the sort mark and the layout flags, and these copies can drift apart. Every place should take the display mode and the shown row count from one authority on the document, so that menus, enabling, printing and layout always agree.

Today the menu builder RecordMenuItems and IsEnabled call the free helpers CurrentDisplayMode(doc_) and ModeRowCount(doc_, mode) to decide whether rows exist and whether labels are showing. Other spots rebuild the same answer their own way. FlagsOf packs four booleans, KindOf in the print job re-derives the report kind from CurrentSort and OneLineFlag, and GoToPrompt repeats the actor and labels checks with its own switch on the sort. Because the mode is recomputed in several forms, one of them can quietly disagree with the others. The actors sort, for example, wins over any layout only where each copy remembers to test it first.

I'm putting the mode on DisplayState as Mode(), with actors taking precedence over the style, and reading the shown count from the document's ShownRowCount(). In this file, both functions then ask doc_.Display().Mode() and doc_.ShownRowCount() instead of going through the helpers. The behaviour should stay the same: rows is still true when the count is nonzero, and labels still excludes the chosen-selection items. I still need to check that ShownRowCount matches what ModeRowCount gave for each mode, including None. A test should pin down that the actors sort with labels style reports Actors, and that menu enabling follows a zero row count.